Several places guard against re-entry with a hand-rolled bool. Some use a local struct that clears the flag in its destructor, and others save the old value and restore it by hand. The restore-by-hand forms can leave a flag stuck if an exception escapes. The same reset-on-exit behaviour is wanted in one consistent form everywhere, so that a throw can never leave a data set or grid thinking it is still busy.

Today `ClientDataSet::applyUpdates` returns 0 early if `m_applying` is set. Once it knows there is work to do, it sets the flag and declares a one-off `Reset` struct whose destructor clears it. That is correct but ad hoc. In `DBGrid::followDataSet`, `m_syncing` is saved and restored by hand around `setCurrentIndex`. If anything in between throws, the flag stays true and `currentChanged` ignores every later move. Other places use plain bools too, such as `m_exporting`, toggled in `setExporting`, and `m_running` in the export source. I want all of them to share one small type, with `active()` for the check and a scoped object for the set-and-clear.

In `applyUpdates` I must keep the early-return checks before the scope. `checkCanWrite` can throw, and it must run before the flag is raised. `setExporting` stays explicit begin/end because it spans separate calls. A test should make an apply step throw and then confirm that `applyUpdates` runs again instead of returning 0. Nested scopes need a check too: the old `followDataSet` code restored the previous value rather than forcing false, so the guard must not clear an outer scope early.